A picture cell can only point at a module resource or a picture file on disk. If the file moves or is deleted, the picture is lost, and a saved sheet cannot carry the image with it. Cells should be able to hold a bitmap file's bytes themselves, and that picture should survive saving and reloading the sheet.

This file turns a PictureRef into its text form in pictureValue and parses it back in toPicture. Today it knows bitmap(n), icon(n) and file("path"), and anything else makes toPicture return false. PictureRef now gains a Data kind that carries the raw bytes of a .bmp. So the text form needs a fourth spelling, or a saved sheet would write the fallback "none" and lose the picture. I write data("…") with the bytes in base64 from encodeBase64. That keeps the value to a single quoted string that the existing parser already reads as a String item. It also avoids escaping binary inside quote(), which was built for paths.

When reading, I accept data only with a string argument. I reject it if decodeBase64 fails or yields no bytes, so empty or corrupt data reads as not a picture, matching embedPictureFile's refusal of empty files. A test should round-trip arbitrary bytes, including zeros and lengths not a multiple of three, through pictureValue and toPicture. It should also check that bad characters, misplaced padding and data("") are rejected.